When a product is installed more than once on the same volume, every copy gets the same product tag. The deinstaller then cannot tell one installation from another, so removing one copy also finds and removes the files of the others. Each installation should be identifiable on its own, so that deinstalling one copy leaves the others in place.

Today InstallRun::Execute reads the volume and builds fProductRecord from the config. Every deinstallable entry is tagged with that product record, and the record is the same for every installation of the same product. Nothing on disk separates two installs, so the deinstaller's search matches all of them. My plan is to give each run a fresh identity. Right after BuildProductRecord, I put DeinstallRecords::NewIdentity() into fConfig under DeinstallRecords::IdentityField(). I call RemoveName first so that a config reused from an earlier run never carries a stale or duplicate identity. The item-tagging and AddDeinstallTag paths read the identity from fConfig, so it has to be set before OpenDestination and before anything gets tagged.

The deinstaller probably receives the identity through the config it is built from. That still needs a check in BuildDeinstallConfig. Installs made before this change have no identity, so the search has to treat an empty identity sensibly. NewIdentity stops reading if getrandom fails, and I should check what it returns in that case. A test should install twice and confirm the two identities differ, that they are 32 hex digits, and that one deinstall removes only its own files.